When the event loop is busy, a quick tap of the global activation shortcut on the X11 keybinder backend can toggle the window twice: it shows and then hides immediately. This happens because the press and the release are handled far apart even though the user's keys went down and up within a few milliseconds. The 300 ms guard against double toggles should measure when the keys actually moved, not when the program got around to handling them. One quick tap must count as one toggle however late its events are processed.

Today `deliver` in the keybinder shortcut service just flips `binding.pressed` and calls the handler with a `ShortcutEvent` that carries the shortcut and state. The activation handler then stamps the event with `app.now()` and skips it if less than 300 ms have passed since the last accepted event. If the loop stalls between a press and its release, the release is handled late. The elapsed time then looks long, and the release toggles again. The X event already holds `xkey.time`, the server's timestamp in milliseconds, and that is the information we are throwing away.

The event will now carry an optional `at`, and the handler will use `event.at.value_or(app.now())`. Services that cannot say when keys moved keep the old behaviour. Server time cannot simply be turned into an `Instant`, because its epoch is unknown. So I treat the press as happening when it is handled, and I store `pressed_at` and `pressed_server_time` on the `Binding`. For the release, I take the server-time difference as an unsigned 32-bit value, so that wraparound of the millisecond counter still gives the right distance, and add it to `pressed_at`. I clamp the result with `std::min` against `app_.now()`, so a bogus or huge difference can never place the release in the future. The cost is that a press handled late still shifts the whole pair. That is fine, because the guard only cares about the gap between the two events.

`ShortcutEvent` gains `std::optional<Instant> at`, and the activation handler reads it. A test should drive the handler with a press at some instant and a release stamped 20 ms later, but with the clock advanced a full second before the release. It should check that the window stays visible.